When a batch runs over files that no window shows, each refresh of an item from its cached sequence still builds the full info record and the text-encoding guess. Many batch methods never look at either, so every file pays for two whole passes over its events for nothing. For items a batch owns, the record and the guess should be worked out only when something first asks for them, from the sequence as it is then. Items that are shown must behave exactly as they do today, and every value read must stay correct.

Today `updateInfo` has two paths. When the item already holds `eventList_`, it calls `getInfo(*eventList_, info_)` and `guessFileEncoding(*eventList_)` right away, so the record shows unsaved changes. Otherwise it builds a `MidiSequence` with `kSMFLoadInfoScan` and fills `info_` and `guess_` from that scan. The first path is what a batch hits after it loads a file, and both calls walk the whole sequence. A batch that only, say, strips lyrics never reads tracks, title, duration or the guess, so that work is wasted.

I'll make that cached path lazy. `updateInfo` marks both values as pending. If the item is not set to on-demand, it settles them at once, so a displayed item sees no change. The batch engine turns on-demand mode on only for items it creates itself, the ones nobody displays. Settling is a pair of const helpers, `settleInfo` and `settleGuess`, which compute from `eventList_` if it is still there and then clear the flag. `info_` and `guess_` become mutable so the const accessors `info()` and `encodingGuess()` can settle first. I could have kept a dirty flag and had callers check it, but sending every read through the accessors is the only way I can be sure nothing reads a stale value. So each getter in this file (`format`, `tracks`, `division`, `resetSysEx`, `karType`, `hasChords`, the decoded texts, `tempo`, `duration`, `durationMSecs`, `bugExplanation`) switches from `info_` to `info()`. `textEncoding` switches from `guess_` to `encodingGuess()`.

This changes when the values are taken. A deferred record reflects the sequence at first read, not at refresh time. For a batch item that is what I want, because a method that edits and then asks should see the edited content. The scan path has no sequence to defer to, so it clears both pending flags after filling the values. A stale flag must not survive into a later settle.

Edge cases: if the sequence is gone when a settle runs, the helper clears the flag and leaves the old value. That is only right if no pending value outlives its sequence. So `releaseEventList` has to settle both before it resets `eventList_`, or a dry run or a failed write would leave blank records behind. `doConvert` is also affected, because a failed write can release the sequence and `info()` would then settle from nothing. There I'll read `numTracks` before the write. Below two tracks I'll name the file from that count alone, since the extension ends in "mid" whatever the rest of the record says. That also avoids working out a full record just to rename.

Mutable state behind const accessors worries me with threads. On-demand items are owned by one batch job, and each job runs on a single worker, so only one thread should touch such an item. Shared, displayed items always settle eagerly, yet each getter still writes their pending flag. Whether anything else reads a batch-owned item from another thread still needs a look.

Tests should cover these points. An on-demand item refreshed from its cached sequence returns the same tracks, division, texts, duration and encoding as an eager one. Values read after `releaseEventList` match the sequence just before release. Edits made after the refresh but before the first read show up in the record. A refresh by scan clears any earlier pending state. A format-0 conversion, in a dry run and after a failed write, still picks the "mid" extension. Items that are not on-demand behave exactly as before.